AppController has become a catch-all. Alongside launch, save and quit, it owns the company list, the active business, client creation and selection, the lookup by UUID, and the "don't ask again" state for alerts. The main type is hard to follow and hard to test. Company handling and alert suppression should each sit behind their own focused owner that the application exposes. Behaviour must not change: to-dos, invoices, clients, delete-question suppression and relaunch persistence should all work exactly as before. The to-do lifecycle tests should keep passing once they reach companies and alerts through those owners.

Today these tests treat AppController as the single place for everything about companies. They call s->app.createNewClient() to make a client and assign s->app.selectedClients directly. After a relaunch they find a client with s->app.companyWithUUID. They check whether the delete warning for to-dos was suppressed with s->app.alertSuppressionStateOfAlert("DXDeleteWarningForToDos"). The same pattern shows up in the AppController, invoice workflow and invoice rendering tests: companies(), activeBusiness() and businessEditorList() are all members of the app itself.

The need is structural. AppController is already split in places. Invoices live behind invoiceController(), transactions behind transactionController(), undo behind undoManager(). Companies and alerts never got the same treatment. I am moving the company state and operations into a company controller reached through companyController(). Alert suppression goes behind alerts(), which answers alertSuppressionStateOfAlert. The tests then call these through the accessors. This follows the accessor pattern the code already uses, and it lets each piece be reasoned about and tested on its own.

One alternative the code invites is to keep thin forwarding methods on AppController so callers don't have to change. I'm rejecting that. It would keep the broad surface I'm trying to shrink, and there would be two ways to reach the same state. The tests would keep the old spelling and never exercise the new owner.

selectedClients needs care because it is a public field that callers assign to, not a method. It moves with the company controller, so assignments become companyController().selectedClients = {client}. Anything inside the app that reads the selection probably has to read it from the new owner too. Invoice deletion in DeletingTheInvoiceReleasesItsToDos depends on that selection, so I need to check where invoiceController reads the selected clients from. Other app-level members stay on the app, including selectedMainView, which the invoice tests still set on the app directly.

These test files now also include the fake clock, logger and settings headers. That is probably because the header they used to get those fakes from transitively stops pulling them in once AppController's dependencies shrink. I'll add the includes explicitly so each test stands on what it uses.

Edge cases are about persistence and identity, not new logic. Suppressing the delete warning must still survive applicationShouldTerminate and a relaunch. The relaunched app must then delete the to-do without showing any alert, which means the alerts owner has to load from and save to the same settings as before. A client looked up through companyWithUUID after relaunch must be the same object the to-do view and invoice controller use.

What the tests should pin down:
- To-dos keep their client and scopes across a save and relaunch.
- Quitting with a running timer still asks before stopping it.
- Delete-question suppression persists.
- Selected to-dos become one invoice.
- Deleting that invoice releases its to-dos once the client is selected through the company controller.

The AppController tests already make checks in the same terms:
- First launch yields exactly one business.
- A new business does not become active.
- Deleting a business hides its clients, and undo brings them back.